Invoices saved by another program can hold the quantity as text such as "2,5" and prices with a decimal comma such as "12,5". Loading them probably yields wrong quantities and prices, and a missing quantity silently becomes 0. Stored numbers should be read the way typed numbers are. A line whose quantity or price is missing or not a number should stop the load with a message naming the invoice and the line, leaving the invoice untouched.

Today `loadStoredRows` builds each line from `row.miktar.value_or(0)` and passes the raw `br_fiyat` text to `storedLine`, which takes the price with `leadingNumber`. A null quantity therefore becomes 0 without a word. A price "12,5" probably loses its fraction, since only the leading number is taken. `readRow` reads MIKTAR with `value<double>`, so a MIKTAR stored as text is probably misread. The only refusal is the overflow from `appendAllOrNone`.

I will parse in the loader with `inputNumber`, the same parser used for typed input. Then an unreadable value can refuse the whole invoice, which a parse inside `storedLine` could not. For that, `StoredRow` keeps a MIKTAR stored as text in its own field, filled by `readRow` when the column holds a string. `storedLine` then takes the stored price text and the parsed price separately. A stored empty or blank price means 0, as typed, but a null price is refused. A shared message builder keeps the overflow text the same. Tests should cover "2,5" giving 2.5, "12,5" giving 12.5, and an empty price giving 0. They should also check that a null quantity, non-numeric quantity text, a null price or a non-numeric price each return a message with line number i+1, with `invoice` unchanged.